When a user follows a link in the website view while a page is still loading, the spinner stops too early. The earlier load is cut short and reports a cancelled failure. It reports that failure after the newer load has already started, and the spinner currently treats it like any other failure. The spinner should keep running until the newer load actually finishes, because a spinner that stops early looks like the page is done. Ordinary failures must still stop it, and the offline help page must still work.

The website view's web-view delegate stops the spinner whenever a load fails. It probably does this in its fail-with-error callback, next to the path that shows the help page when offline. When the user navigates while a page is loading, the web view cancels the old load. The cancelled error (-999) for that old load arrives on a later run-loop turn, after the newer load's start callback has already run. So the stale failure turns the spinner off while the newer page is still loading. The other screens with spinners look like they get the same treatment: the web map's loading box and the RSS article spinner keep going on a cancelled error and go away on any other failure.

The cleanest fix is to treat the cancelled error code as "superseded, leave it to the newer load." The cancelled failure should not stop the spinner, show the help page, or run the page-closing script. Counting the loads that are in flight would be more fragile, because start and fail callbacks don't pair up reliably across cancellations. Any other failure still stops the spinner as before. The load-failed event for the cancelled URL should still be recorded.

The test has to reproduce the real ordering. It navigates to b, then on the next run-loop turn navigates to c, and samples the spinner on the turn after that. It checks four things: exactly one load-failed event, for b with -999; the spinner still animating at the sample; the spinner stopped once c finishes; and the current URL is c, with snapperClose() evaluated for the finished load.